The options screen writes its own SQL to read the current user's saved options, while every other options read and write lives in the options store. That query should move into the store, so the screen holds no SQL and the store owns the Options table.

Today frmUtilOptions::LoadSettings opens a QSqlQuery on the temp connection and marks it read-once through the dialect. It prepares "SELECT Options FROM Options WHERE UserCode = :user" with the user code bound, and on a failed exec it shows the engine message. The store already has kShownOwn and ownKeys(userCode), which ReadShownOptions probably uses for the same lookup. So I add a store function that takes a user code and returns the executed query. The screen then reads the rows exactly as it does now. I keep gobjTempConnection and readOnce rather than reach for common::prepared, because that helper probably runs on a different connection and I don't want to change which connection serves this read.

The screen can no longer test exec's return value, so it will check lastError().isValid() instead. That only works if runBound leaves the error on the query when it fails, and I need to confirm it does. The store file needs the Dialect.h and Sql.h includes, and the function needs a declaration in the header. A test should pin down two things: a user with saved options gets that row back, and a failing read reports a valid lastError rather than silently returning no rows.